On X11 with a screen reader's accessibility bridge running, Open in the main window can go wrong. This happens when the main window is left empty because a file failed to load, and no window is active after the launch window closed. The file chooser then gets no owner, and after a project opens the main window is not active again. Keys do not reach its controls, and the screen reader may announce focus on a control that does not hold it. The chooser should belong to the main window. After it closes, the main window should be active with the keys in one of its controls, Tab should move on from there, and no focus should be announced for an unfocused control.

Today the file dialog service parents its chooser on `QApplication::activeWindow()`. The message box code uses a local `boxOwner()` that prefers the innermost modal widget and falls back to the active window. Both assume some window is active. Under X11 with the accessibility bridge, that is not always true. After a refused file, or after the launch window goes away, `activeWindow()` can be null. The dialog then opens as an orphan top-level. When it closes, nothing hands activation back, so the main window stays inactive. Keystrokes go nowhere, and focus events can name widgets that do not actually have focus.

The fix is one shared way to find the user's window and one way to restore activation, used by both choosers and boxes. I'll take the modal widget first, then the active window. If neither exists, I'll fall back to a visible `QMainWindow` among the top-level widgets. After `exec()` returns, I'll reactivate that owner if it is still visible and not already active. I prefer this to patching each caller, because `boxOwner()` already encodes half the rule and the file dialog needs the same rule. Moving it out removes the duplicate. Restoring activation must skip a null or hidden owner, or an owner that is already active, so nothing gets stolen when things already work. The box path keeps its top-most hint only when it has no parent. Because of the fallback, that case now arises less often. The file dialog must store the `exec()` result before reactivating and then branch on it, since the accept and reject paths both need activation back.

A test should reproduce the scenario end to end, using a chooser service that drives the real Qt chooser. It would pick a path through a zero-delay timer on the active modal `QFileDialog` and accept it. First it opens a truncated project file, which should yield exactly one refusal box and an empty project. Then it records accessibility events, clears the active window, and opens the real project. It should check that the project path is set and, with QTRY, that the frame becomes the active window. It should also check that the focus widget belongs to the frame, that every Focus event names a widget that has focus, and that Tab moves the focus. The existing Modbus refusal test should also clear the active window as each box closes, so the box path is covered the same way.

The test file needs the Qt dialog service, the scoped service helper and the Qt headers for files, directories and timers. The new helper also needs adding to the build, which still needs a look.